The comment above Resampler::pairMirroredBranches explains the mirrored-branch weighting across three lines and reads a bit clumsily. It should say the same thing more compactly, so readers can follow the symmetry argument without wading through it. The code's behaviour must not change.

The comment above pairMirroredBranches explains that branch p weighs input i of its window (1 <= i <= 2m) by ratio * prototype[p + (2m - i) ratio]. It adds that the prototype's symmetry makes this equal to branch ratio - p's weight of input 2m + 1 - i, and that the halves are folded in double and rounded once. That is correct, but it takes three lines and the second sentence is split awkwardly. I want to merge the symmetry remark into the first sentence ("by symmetry branch ratio - p's weight of input 2m + 1 - i") and keep the sentence on folding in double and rounding once unchanged, which fits in two lines.

This is a comment-only edit. The weight lambda, halfLength and rateRatio stay as they are, so nothing needs retesting beyond a normal build. I do need to make sure the condensed wording still states both the index formula and the mirroring relation exactly, because the folding logic below depends on readers understanding that pairing.